Making a barcode's background transparent currently walks and rewrites every pixel of the work bitmap, so a picture of bars loses its cheap shared-row form. Transparent output should cost no more than opaque output, with every pixel still correctly converted exactly once.

Right now make_background_transparent takes work_bitmap->pixels() and rewrites Width() × Height() pixels one by one. The bitmap keeps rows [uniform_top_, uniform_bottom_) as a single pattern_ row, and columns can still be queued. Going through the raw pixel array probably forces those rows to be written out and queued columns to be stored. That throws away the sharing that later lets sample_rows and the image data treat equal rows cheaply. I add a templated map_pixels on the bitmap. It first calls store_queued so queued columns are mapped too. Then it maps pattern_ once when uniform rows exist, and maps only the pixel rows above and below the uniform band. The caller just passes a lambda.

The edge cases are no uniform band (top equals bottom, so the pattern is skipped) and a band touching the top or bottom, which gives zero-length spans. The test needs a map that is not idempotent, such as XOR, so that mapping a pixel twice shows up. It should also check that uniform() still reports rows 1 to 4 and compare every pixel against the map applied to an identically drawn copy.